Converting names between plain and encoded form loses information in two cases. When encoding, a name that starts with the encoded-name marker but has no valid encoded name after it is passed on as if it were one. When decoding, a plain name that already starts with the marker is written unchanged, and encoding it later misreads it. Both cases should stop with a clear error so that a round trip never silently changes a name. Any name error, including one the XML layer raises, should give the input file and the line of the element.

Today `Converter::WithName` does its work inside the callback. In the Encode direction it strips `kEncodedNameMarker` from any name that has it and hands on the rest without looking at it. Any other name goes through `Encode`. In the Decode direction, a name that `Decode` cannot read is written as it is. A decoded name without the marker is tried through `make`, and if that throws `platform::XmlError` the code falls back to the marker plus the encoded name. The marker is what marks "this is an encoded name kept as is", so two inputs lead to names the other direction cannot read back. One is a marked name whose tail is not in the codec's form. The other is a plain, undecodable name that happens to begin with the marker. Neither is reported today.

The try/catch around `make` also bothers me. It catches every `XmlError` that creating the element or attribute can raise, not only "this is not an XML name", and it may do so after `make` has partly run. I would rather decide on the name first and call `make` once. The header of the XML layer is getting `platform::IsXmlName`, so the decode path can ask whether the decoded name is usable before it builds anything. I split the logic into a `Converted` function that returns the final name and keep `WithName` as a thin wrapper: it calls `make` with the result and turns any `XmlError` that still comes out into a located error.

For the located errors, the converter needs to know where it is. I give it the input path as `origin_` and pass the element the name belongs to into `WithName`. For attributes that is the owning element `from`, for children it is the child, and for the root it is the source root. The new `XmlElement::Line()` supplies the line. A `[[noreturn]] Fail` builds a `ToolError` of the form origin, line, message, the same "file:line:" shape the XML layer uses for malformed input. `ConvertFile` then constructs the converter with `input`. It already throws `ToolError` for a missing root, so callers probably handle this type already, though how it is caught and reported still needs a look.

The new rules are these. When encoding a marked name, the part after the marker must pass `InCodecForm`, or the conversion fails. When decoding a name that does not decode but starts with the marker, it fails. When decoding a name that does decode to something that is not a usable plain name (it carries the marker or fails `IsXmlName`), the name must itself be in the codec's form before it is written behind the marker. Otherwise the conversion fails with a message saying it decodes to no XML name. A decoded name that is a valid XML name without the marker is returned as plain, just as before.

Edge cases to keep in mind. A name equal to the bare marker has an empty tail, and I expect `InCodecForm` to reject that. An element made in memory has line 0, but here every element comes from a loaded file. `Fail` throws from inside the conversion, so `WithName` never calls `make` for a refused name. Because `ToolError` is not an `XmlError`, the catch in `WithName` does not wrap it a second time. I need `<utility>` for `std::move` of the origin.

Tests should cover four things. Encoding a file with a marked attribute or element whose tail is not in the codec's form fails, and the message holds the file name and the element's line. Decoding a plain name that starts with the marker fails the same way. A decoded name that is not a valid XML name still comes out as the marker plus the encoded name and encodes back to the original. Ordinary names still round-trip unchanged, and the kept count is unaffected.